When a search result's file sits on a mount that has stopped answering, clicking it or pressing a key on it freezes the search panel. The panel checks whether the file still exists and blocks until that check returns. The panel should stay responsive in this case: it should act once the answer comes, or say the file is gone. The screenshot/demo program also has to keep working.

Today `SearchOverlayRoot::stillThere` calls `services_.exists`, whose default runs `lstat` on the GUI thread. A dead network mount can make that call hang indefinitely, and the panel hangs with it. I'm changing `exists` so it takes a callback and answers later, on the GUI thread. The default does the `lstat` on a pooled thread through a `RunSlot` that the panel owns. A timeout wrapper around the synchronous call wouldn't help, because the stalled syscall would still block the GUI thread. The row-click and key paths then run their action inside the answer. A `QPointer` guard drops answers that arrive after the panel is gone.

The change reaches every place that fills in `Services`. In this demo program, the fake `exists` now answers through the callback straight away. The snapshot scene seems to have the same race: the toggle is clicked before the chosen snapshot finishes reading. So I wait on `isReadingSnapshot()` in 20 ms steps, for at most 30000 ms. The fixture in the other test changes the same way. Tests should pin two things. A missing path should call `resultGone` and run nothing. An answer that arrives after the panel is destroyed should do nothing.